The batch tool's repairs are too blunt. The deinterlace switch only averages each pair of rows. That blurs every frame, including ones that are not interlaced. Clipping needs the band sizes typed in by hand, even though they differ from file to file.

I want three things. First, a choice of deinterlace method: keep the top or bottom field, or rebuild only the combed areas. Second, a way to deinterlace only frames that are actually combed. Third, `--clip auto`, which finds the black bands itself.

I also want a `--detect` mode that reports what it finds for each file without writing anything. Bad combinations should be usage errors.

Today `-d,--deinterlace` is a plain boolean flag that replaces each pair of rows by their average. `-c,--clip` takes exactly two values split on a colon, each checked as a whole number from 0 to 480. Neither option can describe a method or ask the program to look at the picture first.

The options side is moving to strings. A bare `-d` gives a sentinel value, `-d=METHOD` names a method, and `--clip` accepts either `TOP:BOTTOM` or `auto`. The runner gets a detect path that walks the inputs and prints one line per file. In this test file my job is to pin down the behaviour users see, not the internals of each method.

For the methods I need pictures with a known answer, so I build small 40 by 24 grey BMPs through the test BMP builder. `Combed` has a bright block that sits 8 pixels further right on odd rows, which is what motion between two fields looks like. `Flat` is a smooth gradient that no detector should call combed. `Banded` has 4 black rows at the top and 3 at the bottom around a texture, so auto clip has something real to find.

I deliberately do not compare whole output images. How the missing field is rebuilt is the implementation's business. What must hold is that the kept field comes through byte for byte, so `top` keeps the even rows and `bottom`, or adaptive with `--field bottom`, keeps the odd ones. For that I write a small row reader that handles the BMP's bottom-up storage when the height is positive. To stop a method from quietly doing nothing, one extra check makes sure row 9 of the combed block differs from the input after `--deinterlace=top`.

Each case also reads the `repairs` field from the JSONL report. A skipped deinterlace has to name itself as "deinterlace skipped (not combed)", and a combined run with auto clip has to list both repairs in order. For auto clip I check that the band rows come out black and that the edge rows of the picture, 4 and 20, survive untouched. That shows the detector found exactly the band widths and did not eat into the picture.

The misuse cases each have to exit with status 2, print two stderr lines (the error and its hint), and never create the output folder. The misuses are:
- an unknown method;
- `--field` given with `top` or `bottom`, which already say which field;
- `--field` given with a bare `-d`;
- `--field` given on its own;
- `--field middle`;
- `--only-combed` without `-d`;
- `-c automatic`;
- `-c auto:2`.

For `--detect` I mix good files with a missing one:
- The exit status must be 1.
- The only stderr line must be the "No such file or directory" for the missing file.
- stdout must have a tab-separated header followed by one row per readable file.
The combed and band columns must come out as expected: the combed file says yes with bands 0 and 0, and the banded file says no with bands 4 and 3.

The CSV report gains detection columns. A file that was looked at carries the status skipped with the reason "detection only: nothing written". The missing file's detection cells stay empty. No output folder may appear.

Finally, the existing test that checks the manual page against every option in the help will probably fail until the manual describes the new options, so that needs a look too.